Text that comes from the agent, such as session names, branches, tool subjects and update messages, reaches the interface unchanged. Control characters and very long strings can break menu entries, banners and QML labels. QML needs the same "as drawn" treatment that C++ callers get, so every surface shows outside text the same way.

On the C++ side, the tray menu, the notification banners and the session card labels are starting to pass agent-supplied strings through a shared helper in the outside-text header before showing them. QML delegates bind straight to the same kinds of strings, though, and they have no way to reach that helper. Each view would either show the raw text or carry its own cleanup that drifts from the C++ rules.

The simplest fix is to expose the helper to QML as a singleton named Outside in the module, registered in registerQmlTypes next to the AppModel singleton. The type needs nothing from the engine, so the factory just creates a fresh OutsideText and leaves it to the QML engine. That differs from the model singleton, which is pinned to C++ ownership because the application owns it. I still need to check that OutsideText is a QObject with invokable methods. QML files that show agent text then call it. A test should load QML that uses Outside and check that a name containing a tab or line feed comes out the same as the C++ helper renders it.